The "shell" plugin is only a placeholder today. It is declared with an empty settings struct and registers its commands (execute, kill, open, spawn, stdin_write) without any working implementation behind them. Apps need a real shell plugin that actually runs and manages processes and opens targets, reachable from the same umbrella header as the other working plugins.

Right now this umbrella header declares an empty ShellSettings and a shell_plugin factory next to the other unbuilt stubs (notification, clipboard-manager). The source file defines shell_plugin by calling unbuilt_plugin("shell", ...) with the five command names and an empty config object. So the plugin claims those commands but does not implement them. Implemented plugins such as process, log and updater each have their own header under casement/plugins/ that is included here. The shell plugin should follow that same pattern rather than keep growing as a stub in the shared file.

I'll remove the stub declaration and definition and include casement/plugins/shell.hpp in their place. That header probably declares ShellSettings and shell_plugin with a signature that existing callers can still use, including the default argument, so that code calling shell_plugin() keeps compiling. I still need to check that nothing else defines ShellSettings, so it isn't defined twice. Tests should confirm that the plugin registers as "shell" and that each of the five commands is handled rather than refused as unbuilt.